On the output page, Test always opens the file named in the save box, which is the last save. If the author saves, goes Back, adds or changes a rule and continues, or edits the page text, Test still opens the older saved file. Nothing says so. The author then tests a form that no longer matches what they see and may think the new rules do not work. When the page shown differs from the last save, Test should say that the file is older. It should let the author save the shown page over it and test, test the older file anyway, or cancel. When nothing has changed, Test should not ask.

Today Button5Click reads the path from m_editSave and, if it is not empty, calls ShowInBrowser on it. Nothing is compared. Button4Click does the whole save inline: it asks for a path, gets the bytes, writes them atomically, shows kSaved, clears m_unkept and sets the path in m_editSave. After the save, no record remains of which bytes went to disk. That missing record is the real cause. Without it, Test cannot tell whether the page shown still matches the file.

I will take a stamp of the bytes that were written, using files::stampOf, and keep it as an optional m_savedStamp. It is empty until the first save. Test compares it with the stamp of currentBytes(). I could reuse m_unkept instead, but that flag means "not saved since built". A save followed by an edit is a different state, and its meaning belongs to outputUnkept. Comparing stamps also covers both paths to a stale file, a rebuild through Back and Continue and a direct edit in the box, without hooking each one. If the author changes the page and then changes it back, the stamps match, so Test should not ask.

For "Save and Test" to write the file without asking for a path again, I move the body of Button4Click into saveTo(path), which returns bool. Button4Click keeps asking for the path and then calls it. Test calls saveTo with the current target and returns if it fails. The refusal or write error has already been shown, so opening the old file after a failed save would mislead. The question is a QMessageBox built with kSavedFileOlder. It has a Cancel button and two AcceptRole buttons named SaveAndTest and TestSavedFile, and Save is the default. Anything other than those two, including closing the box, cancels. The dialog runs through m_ui.showModal so tests can answer it. The message goes in a new constant next to kSaved. If the save box holds a path that was never saved in this session, the stamp is empty, and Test opens that path as it does today.

The test covers four cases in one data table. In "unchanged", Test opens without a question. In "save and test", the file changes and ends up equal to the page shown. In "test the saved file", Test opens and the file is left as it was. In "cancel", nothing opens and nothing is written. The fixture first saves through a queued save answer. For the changed cases, it goes Back, adds an email rule on TabSheet2 and presses Next. Each changed case queues a modal answer that captures the label text and clicks the button by its objectName, or rejects the dialog. The test checks that the answer queue was used up. It checks that a question appears only when the page changed, and that its text is the filled kSavedFileOlder. It also checks the number of browser or program launches. Last, it checks whether the file bytes changed and, when saved again, that they equal currentBytes().

One subtlety: "Save and Test" also shows the kSaved message, the same one a normal save shows. That seems right, since the file really has changed on disk. The fixture's showMessage probably does not block, so the test does not need an answer for it, but that is worth confirming.